The benchmark that sends a file and measures throughput and memory reports a serial line slower than its configured rate. The test helpers' waits sleep between event-loop turns, so the paced line only gets serviced when they wake up. The budget is capped at a small burst, so time missed while sleeping is lost. Measurements should reflect the line running at its real rate, as it does in the running program.

Today sendFile clicks the send button and then blocks in answerer.waitUntilAnswered(600000). receive spins on QCoreApplication::processEvents with a 5 ms limit until the time runs out, taking memory samples at quarter marks. Both drive the event loop differently from the real application. The helpers sleep between turns, and LinePacer::refill clamps m_budget to m_burst on every refill. So each late return throws budget away, and the line is effectively slowed by however the caller happens to schedule itself. I want two things. The benchmark should run a plain QEventLoop like the program does. sendFile gets a 5 ms timer that quits once answerer.allAnswered() is true or 600000 ms have elapsed. receive gets a 50 ms timer that records samples and quits at the deadline. The pacer should also stop penalising late callers. It tracks m_backlogged, meaning the last take was given less than it wanted, and only clamps to the burst when not backlogged.

I fix the pacer instead of just tightening the benchmark's polling, because the real program's loop can also be late. While bytes are waiting, the line is busy and its budget should keep accruing. After an idle spell it must still be held to one burst, so a pause is not made up faster than the line allows. take now clamps allowed at zero rather than returning early, so the backlog flag is updated even when nothing is granted. After the sendFile loop, failure is judged by allAnswered() again, so a timeout still prints "the transfer did not finish". A test should pin down three things: sustained throughput matches the rate when take is called at irregular, late intervals; an idle gap yields at most m_burst; and the backlogged flag clears once a take is fully satisfied.